When the window grows, a quarter of the gained width goes to the summary panel. The charts get less room than they should, and the panel's width is not tied to what it shows. The charts should take what the window gains. The summary should be as wide as its values need, and the findings tab should be wide enough to show its rows whole, until the user sets the width themselves.

Right now BuildGraphPanel gives summarySplitter stretch factors of 3 for the charts and 1 for the summary, so every resize hands a quarter of the change to the summary. That made sense while the summary's table could not fit in the default window. Now that FitSummaryPanel sizes the summary to its text when an evaluation loads and when the channels change, the stretch only drifts it away from that width. I set the factors to 1 and 0 so that all of the gain goes to the charts. I keep setCollapsible(0, false), the initial sizes and the splitterMoved hook that sets summaryWidthChosen.

The findings tab needs the same fitting. I split the sizing out of FitSummaryPanel into WidenSummaryPanel(splitter, needed), which keeps the early return when the panel is put away. FindingsList gets a NeededWidth that adds up, for each column, the larger of its column and header size hints. Switching to tab 1 widens the panel unless the user has chosen a width. Each row also gets a tooltip with its full text, for when the panel is still narrow. A test should check that resizing leaves the summary's width unchanged, and that a collapsed panel stays collapsed.